The LiveProfessor plug-in catalog reader has no overview. A reader opening the file has to work through it to learn that LiveProfessor 2's Plugins.xml is treated as untrusted. It also hides what counts as a valid record, that one bad or duplicate record fails the whole load, and that lookups answer only on a single match. A short header and section markers would make the file quick to orient in, matching the rest of the project.

The file begins straight with its includes and an anonymous namespace. Inside are the size limit (maxCatalogBytes, 64 MiB), the strict id and count helpers, the record parsing and fillEntry. After the namespace closes, a bare separator leads into liveProfessorStringHash, the default file, loading and the lookups. Nothing says up front how strict the reader is. A record must have absolute .vst3 paths, JUCE descriptors, non-zero hexadecimal ids and plain counts. A malformed record or a repeated plug-in identifier rejects the whole list, and findUnique answers only when exactly one record matches. Other readers are getting the same kind of leading summary, so I am following that pattern rather than inventing a different style.

I'll write a header comment covering those rules and listing the two parts in order. Then I'll put labelled separators, "Records" and "Identifiers, loading and lookups", at the matching points in the file. I'm also dropping a stray blank line between includes. The change is comments and whitespace only, so behaviour stays the same. What needs care is that the header claims match the code: pluginTypeId, slot versus module index lookup, and the strict guard.